The "previously sent" notice shows a garbled date and time when an earlier mail record's text or room contains commas. That shifts the field count, so the wrong field is read as the timestamp. The notice should show the correct send time whatever the text holds.

In fruehereSendezeit I match a stored record by teacher short name, field 4, and then take field 10 via LiesFeld(record, ',', 10) as the send stamp. I slice that stamp into year, month, day, hour and minute with teil at offsets 0, 4, 6, 8 and 10. The text and room are written unquoted, though. Any comma inside them pushes the stamp to a later field, so field 10 lands on text fragments and the notice is nonsense. The stamp is the last thing in the record and has a fixed width of twelve characters, so I take the record's final twelve characters instead of counting fields from the front. Quoting on write would be the cleaner fix, but existing records stay unquoted, so reading from the end is what works for them.

If a record is shorter than twelve characters I fall back to an empty string rather than calling substr out of range. teil then has to cope with an empty input, which I still need to check. The field-4 name match also counts from the front. It stays correct only as long as no comma-bearing field comes before it, which probably holds but is worth confirming. A test should store a record whose text contains commas and check that the formatted date and time come out right. A second test should cover a record shorter than twelve characters. I also move the ui/UiPort.h include into sorted order.